When embossing only a range of pages, the warning about composed pages having more lines than the embosser's page length currently considers every page of the document. Pages outside the chosen range can trigger a needless prompt. The check should cover only the pages actually being embossed, both in the GUI and in the command-line tool.

In TFDotavoB::embosser, the check calls lignesDeLaPlusLonguePage(doc_, format_, reglages) over the whole document, even though choisitImprimante has already returned the chosen range in choix->premiere and choix->derniere. If the long page lies outside that range, the user is still asked whether to continue, and is told that pages will spill onto the next sheet when none of the embossed pages will. The CLI has the same flaw with t.premiere and t.derniere from --pages. I am passing the range into lignesDeLaPlusLonguePage rather than filtering afterwards, because only that function walks the pages and knows which one is longest.

Its declaration and body need the two new parameters. I should check how a whole-document request is expressed (probably derniere past the last page) and clamp it. A test should pin down a document whose only overlong page lies outside the range: it gives no warning. If that page lies inside the range, the warning appears.